The mod-list tests split load-failure messages and the failed-save case into two separate cases that share the same fixture setup. Other suites are being folded into fewer, broader cases, and this one should match. The goal is one case that checks that each load failure shows its message and that a failed save leaves the old mods file untouched, with no loss of coverage.

Today LoadFailuresShowTheirMessages calls Load() with no file and expects the fixture's prompter to hold exactly "Mod Data not found. Aborting...". It then checks the invalid-data path in an inner block with a local prompter. AFailedSaveKeepsTheOldFile starts from a fresh fixture. It writes a valid header plus "u", loads it, adds a record, points session.paths.workDir at a missing folder, and expects SaveModList to fail with only "Unable to save mod list..." and the file unchanged. Folding the save steps onto the end of the load-failure case and renaming it to cover both keeps every assertion.

The catch is shared state. The outer prompter still holds the "not found" message from the first Load(), so the exact-vector check on the save message would fail. I clear the prompter's recorded messages just before SaveModList, using a Forget() call on the fake prompter, which I still need to confirm exists. The invalid-load block leaves session.mods empty, and the later valid Load() should refill it before the push_back. The test must still pin the exact save message and that SavedModsCfg() equals the old content.